The frame tests and the menu tests each carry their own copy of the nine-entry frame palette, plus the same two helpers. One reads palette entries 1 through 9 back. The other builds the palette as it should look after being turned by some number of cells. If the frame colours or the meaning of a rotation ever change, both copies have to be edited in step, and a slip in one would make the two suites disagree about what "turned" means. I want a single shared definition of the frame palette and these helpers, so both suites check against the same expectation.

Today the frame test fixture holds a file-level `Frame` array of nine `PaletteColor` values and two members. `frameEntries()` collects `getPaletteEntry(i)` for i from 1 to 9. The static `turned(steps)` builds a vector where entry i holds `Frame[((i - steps) % 9 + 9) % 9]`. The menus test fixture has an identical `Frame` array and identical copies of both helpers. Every comparison of the whole frame palette in both suites goes through `turned`, including "up once", "down once", "up four times", and "nine times restores". So the two copies are the real source of truth for what a rotated frame looks like, and nothing makes them agree.

The fix is to move these into a shared test support header, included as `frame_support.h`, inside the `testing` namespace next to `readCell` and `readText`. I'll expose `frameEntries` and `turnedFrame` as free functions and pull them in with using-declarations. I rename `turned` to `turnedFrame` because a free function in a shared namespace needs a name that says what it turns. A bare `turned` would read oddly beside `readCell`. Both fixtures then lose their private copies, and every call site switches to `turnedFrame`.

I could have put the helpers on `HeadlessTest` as members instead. But only two suites care about the frame palette, and the other fixtures are being reshaped into a shared `TrueColourTest` base for 24-bit mode, so the frame palette doesn't belong on the common base. A free-function header keeps it opt-in. `frameEntries` only calls `getPaletteEntry`, which needs no fixture state beyond an initialised screen, so it works fine as a free function once the test has set a palette mode. The frame suite sets an 8-bit mode in `SetUp`; the menu suite's setup probably does likewise, but that needs a look.

For edge cases, the modular arithmetic has to handle negative steps: `turnedFrame(-1)` and `turnedFrame(-c.idleSteps)` appear in the down-rotation and layer-menu checks. The `((i - steps) % 9 + 9) % 9` form must move over unchanged, since C++ `%` can yield negatives. Steps of 9 and 0 must give the same vector. The colour values must also move exactly, because the menu test separately asserts `getPaletteEntry(1)` is {63, 57, 59} and entry 9 is {63, 63, 63} after a turn of -1. That is consistent with entry i holding frame colour i - steps: entry 1 gets `Frame[0 + 1]`, and entry 9 gets `Frame[0]`.

Other work comes with this. The shared header needs the `PaletteColor` type and `getPaletteEntry` declared, probably from the presentation or screen headers. The build's test support target has to pick up whatever source file defines the helpers if they aren't inline. The `pixels()` member and the other fixture-specific helpers stay where they are, since they aren't shared.

No new test is needed, because the existing ones already pin the behaviour. Drawing a frame must give `turnedFrame(0)`. Each rotation case must match its expected turn. One-entry ranges must leave `turnedFrame(-1)` intact. The menus must leave the palette turned by their idle-step count. If every one of these still passes after the move, the shared definition matches both old copies. The literal entry checks in the layer-menu test also give an independent anchor, so a mistake in the first two entries of the shared array can't silently pass.